The read-ahead logic in ReadFile::readAt is copied into both the POSIX and the Windows platform files. The two copies differ only in the one call that reads from the system. Any fix to how the cache is filled or consulted has to be made twice, and the copies can drift apart. I want one shared read-ahead implementation, with each platform supplying only its raw positioned read. Behaviour should stay the same.

Today each platform file defines its own anonymous-namespace kReadAhead of 64 KiB and its own readAt. Each copy serves requests from cache_ while the offset falls inside cacheStart_ to cacheStart_ + cacheLength_, and otherwise refills the whole buffer from the file. The POSIX copy refills with pread and retries on EINTR. The Windows copy uses ::ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as zero bytes. Apart from those few lines the loops are identical. So I will move the loop into the platform-independent file, next to escapesDirectory. Each platform gets a private readDirect that does exactly one system read at an offset and returns the count, 0 at end of file, or -1 on error. kReadAhead becomes a static constexpr member in the header so the shared code can see it.

Each readDirect has to keep the details of its old refill. On POSIX that means looping on EINTR. On Windows it means mapping ERROR_HANDLE_EOF to 0 rather than -1. The shared loop must still clear cacheLength_ on error and return -1. It must also stop when a read returns 0, and keep the fd_ < 0 guard. The shared file now needs <algorithm> and <cstring>. Tests should cover reads that span a refill boundary, a short read at end of file, a read starting past the end returning 0, and a read on a closed file returning -1.